Every log handler carries its own copy of the same per-key metadata lookup and store/remove logic, and one copy (the test recording handler) has already drifted. These duplicated copies should collapse into one shared behaviour so that all handlers read and update metadata identically.

Right now RemoteViewerLogHandler::metadataValue does a find on metadata_ and wraps the hit in an optional. setMetadataValue does insert_or_assign with the moved value when one is given, and otherwise finds the key and erases it. Both run under mutex_. CrashReporterLogHandler, TarvoLog and StandardErrorLogHandler repeat this logic verbatim, but without any lock. RecordingHandler differs: it copies *value instead of moving it, and erases through std::string(key). Each copy is another place where the rule for "no value means remove" can drift.

I'm adding two free functions in platform::logging next to the Metadata definition, so the header needs <optional>. Every handler's overrides then become one-line forwards. Giving Metadata its own class would be a larger change than this duplication calls for. RemoteViewerLogHandler keeps its lock_guard around the call, because the helper does no locking. Tests should check three cases: a missing key gives nullopt, setting a value and reading it back returns it, and passing nullopt removes the key, including when the key is already absent.